Today the response pass hands the report archive the raw answer lines it counted as reports and as active receivers, so the archive parses each line again after the pass has already parsed it. Each answer line should be read only once, with that one reading serving both the history and the archive.

At present ArchivePass carries reportLines and receiverLines as QStringLists, and the archive worker turns each line into a record with reportFromAnswerLine and receiverFromAnswerLine. ResponsePassResult lists the same strings. So every line the pass has already examined for the history and grid list gets parsed a second time on the archive side. I'd rather have the pass keep what it read, as AnswerReport and AnswerReceiver values from processing/reportline.h, and pass those on. That way the archive works from the same reading as the history and can't drift from it. Converting the strings inside the archive would keep the double read, so I won't do that.

ArchivePass's two fields become QList<AnswerReport> reports and QList<AnswerReceiver> receivers, and answerArrived only gets a wording fix. The worker's store path and the reference path switch to reportFromAnswer and receiverFromAnswer. Probably AddGridEntry also needs an overload that takes LineAttributes. Tests build their answers through readReports and readReceivers helpers, and the benchmark through answerReportOf and answerReceiverOf, so they go through the same reading the pass does. The archive tests should confirm that the stored records stay the same, including the reference-callsign filtering.